The reachability code carries its own private copy of a small "read a whole file into a fixed buffer" helper, nearly identical to one in the device-info code. The two copies have already drifted apart. One tested helper should serve both, so their behaviour cannot diverge again.

Today `currentlyReachable` reads `/proc/net/route` and `/proc/net/ipv6_route` through a local `readFile`. That copy clears the buffer first and returns true as soon as the file opens. The device-info copy sits in an anonymous namespace and returns `n > 0`, but it does not clear the buffer when `fopen` fails. I'll move the device-info version into `linux_info`, declare it in `device_info.h` as `noexcept`, and add the up-front `buffer[0] = '\0'`. Device-info keeps its unqualified calls through a `using` declaration. The reachability copy goes away and its calls become `linux_info::readFile`.

The return value changes meaning for reachability: an empty file now yields false. `currentlyReachable` ignores the result, though, and relies only on the buffer being empty when nothing was read, which still holds. A test should pin down three cases: a missing file gives false and an empty buffer; an empty file gives false; and a file longer than the buffer is truncated to `size - 1` bytes and terminated.